Some tests assert behaviour we have never settled on: how an overlong file path passed to a setting element is handled, and whether the store must reject mismatched tags, invalid UTF-8 or embedded NUL bytes. The suite should check only agreed behaviour so these details stay open.

OverlongPathNamesNoFile builds a path of "C:/" followed by 257 'p' characters. It expects CSyntax::Initialize to return 0 and both StoreGetValue calls to reach the store with an empty path. That makes "silently fall back to no file" the required policy, and it ties the policy to a length threshold the test hard-codes. Nothing else establishes either one as intended behaviour. Rewriting the test to expect some other outcome would be just as arbitrary, so I am dropping it and leaving overlong-path handling unconstrained. The neighbouring tests for key binding, copying and assignment stay as they are.

The open/close test has the same problem. Its table lists cases for mismatched closing tags, a bad UTF-8 sequence and an embedded NUL, each expecting STORE_E_PARSE. That requires a level of parser strictness nobody has decided on. I am removing those three rows. The rows that still pin down agreed failures stay: a folder giving STORE_E_IO, plus empty input, an unclosed element, two roots, text only and UTF-16 input, all giving STORE_E_PARSE.